The fuzz harness's zlib reference rejects any input where bytes follow the end of the deflate stream, so it cannot act as an oracle for streams that sit inside a container with a trailer. It should accept a stream that ends before the data does, ignore whatever follows, and still reject output that reaches the cap. This lets the differential check cover those inputs.

Right now `reference` sizes a buffer to `cap`, runs a single `inflate` with `Z_FINISH`, and treats the result as valid only when the status is `Z_STREAM_END`, `avail_in` is zero and `avail_out` is still positive. The `avail_in == 0` check is what throws out inputs with trailing bytes. Dropping only that check would still leave the upfront allocation of `cap` bytes. So I'll inflate with `Z_NO_FLUSH` into a fixed 64 KiB stack chunk and append each chunk to the output. The loop runs while the status is `Z_OK` and the output is below `cap`. The result is accepted when the status is `Z_STREAM_END` and `out.size() < cap`. That keeps the old rule that output must be strictly below the cap, and it stops the loop once the output reaches the cap.

Edge cases: one chunk can push the output past `cap`, but the final size check still rejects that. Truncated input ends with `Z_BUF_ERROR`, which exits the loop and gives nullopt. Corrupt data gives `Z_DATA_ERROR`, also nullopt. The caller that compares this against the decoder under test probably needs a look too, so that it also stops at the stream end and doesn't treat trailing bytes as an error. A test should pin down that a valid stream followed by junk matches, and that output of exactly `cap` bytes is rejected.